When the board is zoomed in, dragging a group, a box window or a rubber band, or carrying groups, stops at the visible edge. The view does not follow, so reaching an off-screen part of the table means dropping, panning and picking up again. When something is being dragged near the edge of a zoomed-in view, the view should scroll that way on its own. What is dragged should keep to the pointer while it scrolls.

Today mouseMoveEvent turns each event position into table coordinates and passes it to BoardMouseMove, and mouseReleaseEvent does the same for BoardMouseUp. Nothing is remembered between events, so when the pointer rests near an edge no events arrive and nothing moves. Only the middle-button pan and the wheel move the view. Scrolling on every mouse move would not help, because the user usually holds still at the edge. So I want a QTimer on the widget, plus the last pointer position and shift state kept in members. The timer repeats at the edge_scroll interval. Each tick asks edge_scroll::Step for a step, calls ScrollView with the opposite sign, and then replays BoardMouseMove at the stored pointer so the dragged item lands on the newly exposed table.

The timer should run only when the view is not fitted and something is really being dragged, meaning an active rubber band, carried groups, or a TCustomPuzzleLayer mouse listener with FDragging set. The step must also be non-zero. The timer should stop when the view stops changing, which means the table's edge has been reached. Move and release events re-evaluate this. I also want a leaveEvent override: carried groups move without a held button, so when the pointer leaves with no button down, the timer stops. With a button held, Qt keeps sending moves from beyond the edge. Tests should check that scrolling happens only while dragging, that it does not happen when fitted, that it stops at the table edge and on release, and that the dragged group tracks the pointer.